The batch-program test harness cannot imitate a full disk, so nothing checks that a failed write gives a clear error and leaves the destination file as it was. Its leftover check also misses temporary directories, which work-in-a-copy exports may leave behind. The helper that counts rows in a project is private to one test, though others need it too. I want the harness to cap file size for the launched program, report stray directories, and share the counter.

Right now `Lote::lanzar` sets TMPDIR and the working folder, then starts quelon-lote with the ini file and the arguments. No test can make the child's writes fail partway through. Truly filling a disk is impractical and could upset the machine, so the natural tool is RLIMIT_FSIZE. I set it in `setChildProcessModifier`, which runs in the child after fork and before exec, so the test runner keeps its own limits. Soft and hard limits get the same value. The cap applies only when the configured limit is above zero, so every existing test runs as before. One thing I still need to check is SIGXFSZ: if the program does not ignore it, going past the limit kills the child with a signal rather than giving a write error. In that case the test would see a crash, not the "disk may be full" message that the xlsx writer now raises when a flush fails.

`restos` today lists only plain files matching `*.importando*`, `*.exportando*` and `*.copiando*`, plus whatever sits in the temporaries folder. Exports that build in a copy may probably leave a directory behind, so I add `QDir::Dirs`. The row-counting helper moves from the two-programs test into the shared prueba namespace, and its callers there switch to it. A test should run an export under a small cap and pin down three things: it fails with the disk-full message, it leaves nothing in `restos`, and the existing destination stays untouched.